Replaying a long session in JSON mode spends most of its time allocating rather than writing. Every drill block becomes a JSON line, and each one is built from scratch: a new object, a new chain array and a new selections array, all discarded straight after the line is written. Replays emit a great many drill blocks of the same shape, so this allocation dominates the run. Drill output should cost far less per event. The JSON and text output must stay exactly as it is today, so that anything reading the event stream is unaffected.

Today `EventWriter::Write(const DrillEvent&)` forwards to the generic `Emit`. In JSON mode that probably means calling `ToJson(event)`, dumping the result into `buffer_` and writing it to `out_`. `ToJson` for a drill event creates a fresh `Json` object every time, plus a fresh `chain` array with one object per `ChainEntry` (number, value) and a fresh `selections` array with one object per `Selection` (slot, requested). None of it survives the call. On a long replay, building and tearing down these nodes is the main cost. The dump and the `fwrite` are not.

My plan is to keep one drill `Json` alive in the writer and overwrite it for each event. The scalar fields (`event`, `line`, `text`, `trigger`) are plain assignments, which create the keys on the first event and overwrite them afterwards. For the two arrays, a small `AssignArray` helper trims trailing elements when the new event has fewer items, appends empty objects when it has more, and overwrites the fields of each element in place. Element shapes are fixed, so overwriting `number`/`value` or `slot`/`requested` leaves no stale keys behind. I considered writing drill JSON by hand straight into `buffer_`, which would avoid the tree entirely. I prefer to keep the existing serializer for string escaping and float formatting, which `FloatJson` and `AsUtf8` already cover. Only drill events get this special path; the other event kinds stay on `Emit`. The text branch still calls `AppendText` with `Colours(colour_)` as before.

The header declares the cached JSON as an opaque `DrillJson` held through a `unique_ptr`, so the JSON library's type stays out of the header. The constructor allocates it once. I still need to check that `EventWriter`'s destructor, and any move operations, are defined in the source file where `DrillJson` is complete, and that the header includes `<memory>`.

A test should pin that the output is byte-for-byte what it was before, across a sequence of drill events written through one writer. The sequence should have a chain that grows, then shrinks, then grows again, and the same for selections, so that no elements from an earlier event leak into a later line. Empty arrays need explicit cases, both on the first event and after a non-empty one, and each should still serialise as `[]`. Key order within the drill object also needs comparing against the old output. The text format should get a quick check as well, since its call moves out of `Emit`.